The directory watcher now uses a path-based interface in place of the old single-folder start and stop calls. The local store manager and its offline test fixture still use the old calls. They need to move over so the build works and the sync folder is still watched after login and released at stop and logout.

Today the manager calls `m_watcher.Stop()` in two places. In `stop()` it runs before the request queue is cleared. In `ProcUserLogout()` it runs so the next login watches its own folder. `WatchSyncFolder()` reads `g_Config.GetSyncPath()`, skips `Start` for an empty path, and otherwise calls `Start(folder)`, logging "[monitor] directory monitor failed" when the path is empty or when that returns false. I map `Stop` to `clearAll` rather than removing one named folder. Both callers mean "drop everything": shutdown ends all monitoring, and logout must leave nothing from the previous user. `Start` becomes `addWatchPath`, which I expect to return a bool in the same way. That needs a check so the failure log still fires.

One risk is that adding a path probably accumulates watches where `Start` likely replaced them. Logout clears first, but I should look for any other route that calls `WatchSyncFolder()` twice without a clear. `clearAll` should also be harmless when called again, since `stop()` can follow a logout. The test fixture's `SetUp` calls `Watcher().Stop()` and has to switch too. A test should pin down that after logout and a fresh login only the new folder produces events.